The batch tool quietly drops blank lines from the output and swaps undecodable bytes for U+FFFD, so the result no longer matches the input line for line and the original bytes cannot be recovered. It also never says which encoding it assumed, which leaves users guessing when a GBK file comes out garbled. Every input line should appear in the output, blank ones included and counted apart in the summary. Undecodable bytes should survive in a readable, recoverable form, with the affected column named. The encoding in use should always be reported on standard error.

Right now the processor detects the encoding silently. All three encoding cases in ReadsUtf8WithOrWithoutMarkAndGbk (GB18030, UTF-8 and UTF-8 with a BOM) expect empty diagnostics. A bad byte comes out as U+FFFD in the cell, and the row is refused with "编码：含有无法识别的字节（已替换为 �）". An empty line between records is dropped altogether: the bonus file "年终奖\r\n18000\r\n\r\n18001\r\n" counts as two rows, and its output has no trace of the empty line. A line holding only separators does already come out as ",,,," with empty figures, and it counts toward Rows. The summary, though, does not mention it.

The root problem is that the output can't be trusted as a copy of the input. Once a byte turns into U+FFFD it can't be recovered, and a dropped line shifts every later row against the source. The user also has no way to learn which encoding the tool guessed. So my plan is this. Detection names its result on standard error before any row diagnostics, in forms like "编码 UTF-8（按全文判断）", "编码 GB18030（按全文判断）" or "编码 UTF-8（带 BOM）". Undecodable bytes are written as literal \xHH text, for example \xFF\xFE. The refusal message names the column: "编码：第 3 列有无法按 UTF-8 读出的字节，已写作 \xHH". A blank line is kept as a row with empty cells and no figures.

I could keep U+FFFD and just add the column number. But that still loses the bytes, and a later in-place write would destroy data. The \xHH form stays valid UTF-8 and keeps every byte. That is also why the counts need a field recording that the output no longer holds the original bytes. I'm adding Blank and Escaped next to Rows and Refused in BatchCounts. Rows now covers blank records too. In the mixed test that gives Rows 9, Blank 1, Refused 5 and Escaped 1. In the bonus test it gives Rows 3 and Blank 1. The summary line should read "9 行中有 1 行空行（原样保留，未计算），5 行未能计算，原因见输出的“错误”列". Blank rows are not refusals, so the exit status for the bonus file stays kAllComputed.

There are edge cases to decide. A line of only separators and a truly empty line should both count as blank. In the output, an empty line gets one empty cell per input column before the figures. Blank lines before the header probably need their own tally rather than being counted as rows. The header comment in the processor's header also has to stop saying empty lines are not rows.

In the tests, the header-failure cases in FilesWithoutAUsableHeaderWriteNothing now get an encoding line before the real complaint. That means exact equality on Diagnostics no longer fits there. I'll check with ends_with and print the full diagnostics when it fails. Status kUnusable stays an exact check. The expected-row constants kBonusHeads, k18001, k18000 and kNoFigures are needed by the end-to-end program tests as well. I'll move them into the shared test namespace and pull them in with using declarations. kWageHeads stays local.

The tests should pin down the following. Each encoding path gives its exact announcement line. The escaped cell text and its column-specific message both appear in the output and in the per-line diagnostic ("第 10 行"). Blank rows keep their place in the output. Each count field has its exact value. The summary wording includes the blank-line clause.